Tool pages only work if some start-up code remembers to hand each tool its row builder. Tests have to do the same by hand, setting a builder in SetUp and clearing it in TearDown. If a module forgets, or a test forgets to clean up, the password, uninstall or window pages silently come back empty. The tools source should know its own tools: running the password, uninstall, system or windows tool should always give that module's page. Tests also should not each define their own copy of a small row-list helper.

Today run_tool looks up a ToolBuilder in an atomic table indexed by tool number. Only the system slot is filled statically, with system_rows. The others stay null until something calls tool_set_builder, so run_tool falls through to nothing. The commands test proves this by installing a lambda for tool 0, checking its single row, and then clearing it to show the page disappears. The window switcher tests install window_switcher_rows in SetUp and remove it in TearDown. That table is global mutable state shared with search workers, which is why it needs release stores and acquire loads, and its correctness depends on call order at start-up.

Making the table public, or seeding it statically for every tool, would keep the mutable registry and its ordering hazards. I would rather have run_tool switch on kToolPassword, kToolUninstall, kToolSystem and kToolWindows and call password_rows, uninstall_rows, system_rows and window_switcher_rows directly. A null argument still becomes an empty string, and out-of-range tools still return early. That removes tool_set_builder, the atomic table and the need for tools_join. The pipeline and action wiring that tools_join did probably moves into app/wiring, and callers should go through wiring_join_all. That still needs a look.

In this test file, the builder-swap test no longer makes sense. Instead I compare run_tool against the module function directly. For the password tool with "24", the row counts must match and there must be at least one row. Only the kinds can be compared, because each call generates fresh passwords and the titles differ. For uninstall with an empty argument, the counts must match. This needs the password and uninstall headers, and tool_words for the tool constants. The search headers now live under search/ rather than query/, so those includes change too.

The local Rows struct here repeats ones in several other test files, some with slightly different arena sizes and helpers. I'll take it out and include a shared support/rows.h. That shared header has to provide operator[], count() and find by title, because this file still uses them.